Today the flattening walk finds every directory and file by its full path, from the root down. If someone changes the tree while the walk is running, for example by replacing a subdirectory with a link, the walk can end up following it out of the tree. Deep trees also hit path-length limits. The walk should stay inside the tree it was given, reading and moving entries relative to directories it already holds. The existing error messages should not change.

Right now `scan_directory` takes only `dir_path`, builds the search pattern from it, and `read_listing` opens an enumeration of that pattern. Everything is located by path again at each level. I want each level to hold an open directory: a descriptor on POSIX, and an empty placeholder on Windows, whose calls take paths anyway. So `scan_directory` gains a `platform::Directory` argument. I keep `dir_path` alongside it because the error message still prints the pattern, and Windows still enumerates by that pattern. Making the directory the only argument would lose the path that users see in messages. A directory that could not be opened arrives as an empty handle. `read_listing` then returns false immediately, so the caller gets the same "ERROR scanning for …" line and an empty listing as for one that cannot be read. That keeps the flow of failures in the walk uniform.

The scan tests have to open their directory first with `platform::open_root` and pass both the handle and the path. The sort and split expectations, and the clearing of a stale listing, stay as they are. The case that matters is the failing one. When the path cannot be listed, `open_root` probably yields an empty handle on POSIX, and the test must still see exactly the pattern message on stdout, with `listing.files` empty. That check pins down that an unopenable directory fails the same way as an unreadable one. The walk and the move code need the same threading of handles, and they still need a look.